The random-input test of the sample game only reaches three places: the menus, the hall's first view and the study. The house now has more: the notes board behind the hall with its notes page, the music room through the east arch, and the tower up the study's stairs. Random input never gets tested in any of them. The run should walk through each of these rooms in turn and throw random input at each one. It must still reach every room the same way on any machine, so the test stays deterministic and keeps proving the program never stops.

Right now `Rooms()` lists menus, hall and study. The hall gets 700 frames of random input in the still middle, with the study's door fenced off. `Settle` then runs exactly two rounds, and the way into the study is a click on that door. The study is last, with 1600 frames of free input. `Settle` itself is a bool on the room: it always clicks the box's "No", always clicks the portrait's second retort at 300,674, and right-clicks a bare wall at 150,384 before pressing the workshop's "Back". Extending the route means those fixed choices no longer hold everywhere.

The deterministic-route rule is the real constraint. Turning by the screen edges depends on the game's clock, so every way before the last room has to be a click. The study sign already turns the view to a named view when clicked. The hall's sign over the great clock can work the same way. The hall also has its turn round: putting the pointer at the middle of the bottom edge swings to the back wall at once, which is not timed. So the route is:

1. Hall, turned round, click the notes board.
2. Close the notes.
3. Turn round, click the clock's sign, then the arch into the music room.
4. Click the music room's door back.
5. Turn round to the study's door.
6. In the study, click the sign, then the east door to the tower.
7. Take the stair door down.
8. The study, facing the tower's door, is the last room and gets free input.

The turn round repeats three times, so a small stringizing macro for the two pointer lines keeps the way strings readable. I undefine it right after the table.

Some entries are only a way and no room: the hall facing the notes and the hall facing the arch. They get 0 frames of input, an empty no-click list and no settling. That means `Settle` has to accept a round count, and 0 rounds must simply return 0 frames. The main loop can then call it unconditionally. The hall keeps two rounds. The music room, study and tower get one, since their first round is what matters.

The settle clicks now land in rooms they were never aimed at. The tower's stair door covers x 100–330, y 170–700. Both 150,384 and 300,674 fall inside it, so settling there would walk the visitor downstairs before the way runs. I move the right click high on the left, to 150,120. I make the retort click conditional on a `talk` flag that only the hall sets, since the portrait's conversation can only open there. The box's "No" stays, because boxes like the rope's can appear elsewhere.

The no-click areas need care. In the hall I also fence off the sign over the clock, so random input cannot turn the view. In the notes page I fence off "Close" and keep the pointer above y 740, away from the bottom edge where the turn round sits under the page. The music room fences its door, the study its torn plan and tower sign, and the tower its window and stair door. With more rooms I shorten the hall to 350 frames and give the others 200–250, so the run does not grow without limit. Another list of rooms elsewhere, probably a screenshot walk, likely needs the same route. The settling sleeps at start and exit are worth skipping under the harness setting, so the extra launches stay quick.

The test should pin down that each way's log line appears in order: notes open, notes closed, music room entered, music room left, study door clicked, in the tower, stairs down. A missed click then shows up as a wrong room, not a silent pass. It should also check that the program is still running at the end.